When the program text is cleared with "Törlés", rebuilt with "Létrehozás", or replaced by opening a file, the editor's undo history is wiped and the earlier program is lost for good. One undo should bring the replaced program back, so an accidental replacement does not destroy work.

Right now Memo::setLines simply overwrites lines_, and Memo::clear empties lines_ directly, each followed by touched(). The view, LineBox::modelChanged, clears undo_ and redo_ whenever the model changes from outside, so nothing of the old text survives. I keep the earlier lines in the model in a std::optional, replaced_, and add takeReplaced(), which hands them over once. The view is the place that owns undo, but only the model knows the text before the change. clear() goes through setLines({}), so both paths record the old lines the same way.

Several setLines calls can run before the view asks. Only the first should record, because that holds the text the user last saw. So setLines stores only when replaced_ is empty. Edits through replaceLines and add do not record, and the view skips the undo entry when the change was only an append. Open-file still needs to route through the form (programOpened, mayOpenOver). A test should pin down that clear, then undo, restores the text. It should also check that two setLines calls in a row give back the first text, and that takeReplaced returns nothing on a second call.